The CLI helpers that return an optional failure message use a type named `Outcome`. That name suggests a general result, so it hides that an empty value means success. Callers read `if (const Outcome f = ...)` as if something had gone wrong in every case. I want the type renamed to `MaybeFailure` throughout the command-line code, with no change in behaviour, so that the success/failure convention is plain at each call site.

The helpers `loadForCli`, `outputIsAnInput`, `writeOutputStream` and `writeOutput` return an optional that holds a failure message. They return `std::nullopt` on success. Every subcommand (plot, list, raw, table, p700, quench, jip) tests the result in an `if` and passes `*f` to `fail(1, ...)`. The shared plumbing returns the results of `loadFailure` and `writeFile` to its callers. The type name `Outcome` hides this: a reader has to learn that a truthy value is the bad case. I am renaming the type to `MaybeFailure` rather than wrapping it in a result class, because the optional-of-message pattern already works and the `if`/`*f` idiom can stay as it is.

The rename has to cover the type definition, the header declarations, the implementations, and every call site, including `writeWorkbook` and `writeCsvWorkbook`. The plot command needs its two sites updated too. Behaviour does not change, and exit codes stay the same. The full build is the test, and the existing CLI tests for failing loads and failing writes should still give exit code 1 with the same messages.